After a full channel search on a large network, writing the channel cache file takes long enough to freeze the channel browser window. The list can hold around 100,000 channels. Saving should no longer hold up the window, and it must still produce the same cache file, in the same order.

Right now SaveCache calls WriteChannelCache on the GUI thread with the model's channels and its Order. WriteChannelCache builds every line as a QString through ChannelCacheLine and then converts it to UTF-8, so a big list costs both a temporary per line and the file write while the window waits. I'll speed up the writer by appending the UTF-8 of each field straight into one reserved buffer. I'll also move the write onto a worker with std::async. The worker must not read the model while the GUI changes it, so I take a snapshot of the channels in Order. Copying TSimpleIRCChannel shares the implicitly shared QStrings, so the copy is cheap. The writer then gets no order argument.

Two saves must never overlap on the same file. SaveCache first waits on the previous future, and the destructor waits too, so nothing is still writing to the file after the form is gone. The header stores the future and declares WaitForSave publicly, because tests need it: after a search, a cancel, a refusal or a connection end they must wait before reading the file. Without that they would race the worker. The tests should confirm the file contents and their order come out unchanged.